The DICOM slice reader still carries private copies of knowledge that is meant to live in one place. It tests the "halve" option against a raw bit value instead of the shared named option. It builds and swaps its own row-pointer table instead of using the slice's common way of installing pixels. It turns a failing decimation result into its own status with ad hoc arithmetic. The read options header is also moving to a shared core location. The reader should use the shared definitions so that its behaviour cannot drift from the other readers.

Today ReadDICOM_Image decides whether to halve by testing flags against the literal 0x10000u. The install lambda allocates a row table (at least one entry even when rows is zero), points each entry at dst plus r*cols, and deletes the old pixel buffer only when it differs from dst and the slice owned it. It then replaces ppRowPtrs, records ownership, and clears bMaxMinSet. On a negative Decimate result the reader returns r - 50. None of this is wrong by itself, but each step duplicates a rule that the options header or the slice already defines. The DICOM range scan does the same thing with r - 100.

I want the reader to use the named quarn::kReadHalve, to use quarn::StageStatus(r, 50) for the decimation status, and to have install call this->InstallPixels with dst, the ownership flag, iNumRows, iNumCols and MaxMinMark::Clear. I keep the stillOwned calculation because it covers the case where dst is already pImageData and the slice owns it, so ownership is not lost. I assume InstallPixels handles the zero-row table, frees the old buffer only under the same conditions, and never frees a caller's buffer. I still need to check that. I also have to confirm that StageStatus keeps the existing negative numbering, because callers may compare exact codes. The include of core/ReadOptions.h goes here and replaces mri_slice/ReadOptions.h in the other files that included it.

Tests should pin down the status a failed decimation returns, that the halve bit is still recognised, that a caller's buffer survives the read, and that the max/min cache is cleared after install.